When one process opens the registry database while another is still creating its schema, `checkIdentity` can wrongly decide a freshly created registry is foreign and refuse it. Identity checking must stay correct when several processes start at once against a new database.

Right now `checkIdentity` makes three separate queries: `PRAGMA application_id`, `PRAGMA user_version`, and a count of tables in `sqlite_schema`. These are probably not wrapped in a transaction, so each one can read a different committed state. If another process creates the schema in between, I could read an application_id of 0 from before its commit and then a nonzero table count from after it. `foreign` is computed as `tables != 0` when `appId` is 0, so that mix makes a perfectly good new registry look foreign. The version could also come from a different snapshot than the id.

I'll read all three values in a single SELECT, using the `pragma_application_id` and `pragma_user_version` table-valued functions as scalar subqueries next to the table count. One statement reads from one snapshot, so the three values always agree with each other. I could instead open an explicit read transaction around the three statements, but that needs begin/rollback handling and error paths for one check. The single query is smaller. If the step returns no row, everything stays 0 and the database is treated as empty, as it is now. The `foreign || version > kSchemaVersion` decision does not change. A test should race schema creation in a second connection against `checkIdentity` and confirm it never reports foreign. It should also confirm that a database with a wrong id or a newer version is still rejected.